Starting the fake video site is fragile when something fails partway. If the folder for the CA file is made but a later step throws, such as the TLS server rejecting its certificate or a port failing to bind, the folder is left behind in /tmp. If one server's thread is already running when a later step fails, the site ends with an unjoined thread, which terminates the process. A server whose listen loop ends at once makes startup spin forever. Startup should clean up after itself on any failure. The demo's site options (segment cache folder, media rate, comment limit) should also be available to tests, not only to the command.

Today TImpl's constructor does everything by hand. It calls mkdtemp and keeps the path in a plain string, FFolder. It builds the SSLServer and the plain Server, then calls Start for each. Start sets up the pool and timeouts, binds, launches a std::thread into listen_after_bind, and busy-waits on is_running. All cleanup lives in ~TImpl: stop both servers, join both threads, remove_all the folder. A destructor never runs for a constructor that throws. So a throw from the TLS validity check, or from the second Start's bind, leaks the folder. Worse, FHttpsThread is a joinable std::thread when its member destructor runs, and that calls std::terminate. And if listen_after_bind returns before is_running ever reads true, the wait loop in Start never exits.

The fix I want is to give each resource its own owner, so that member destruction cleans up whatever was built. A TTempFolder makes the directory in its constructor and removes it in its destructor. A TRunningServer takes ownership of an httplib server and the handler. It applies the same settings Start applied now and binds. It runs the thread, setting an atomic FListenEnded when listen_after_bind returns. It waits until the server is running or the listen has ended. If the listen ended, it joins the thread and throws, so it never gives back a half-started server. Its destructor calls stop and join. Building the TLS server moves into a small TlsServer helper that keeps the X509 and key handling and the is_valid check. I considered just wrapping the old constructor body in try/catch. But that repeats the teardown logic in two places, and every later step would have to keep track of which parts already exist. Owning objects avoid that.

Order matters. FHttps and FHttp go last among the members, so they are destroyed first while FStop and the folder are still alive. Handlers capture this and use FStop, so they must be gone before those members are. ~TImpl still calls FStop.Stop() first so stalled and rate-limited answers wake. Then it resets the two servers explicitly. The port accessors and HostOverrides now read Port() from the running servers instead of separate int fields.

While here, I'm raising kWorkerThreads from 64 to 128, since every open connection holds a worker for its whole life. The stall fault now calls FStop.WaitForStop(), which the body-sending code also uses for its stall-after-bytes fault. That replaces the local kLongestStall, so both stalls share one bound defined with TStopSignal. The demo's options also move into the library as a function next to TVidSiteOptions. The command then calls it, and tests can build the same site the command serves without copying the cache-folder logic from the command's source.

Other pieces follow. The command drops its own CacheFolder and its filesystem include. The header declares the new options function. The test helper that runs curl should pass --connect-to for every route, port 80 as well as 443, so plain HTTP can be exercised.

Tests should pin a few things. Plain HTTP over the overridden port 80 serves the same page as HTTPS. A HEAD request on a segment returns the length and Accept-Ranges with no body. The site can be built and destroyed repeatedly without hanging. Ideally the temporary folder is gone after destruction. A failing start should throw rather than terminate; that is harder to force and probably needs a look at whether a bind failure can be triggered cheaply.